The test fixture database can only run fixed SQL text for its exec and scalar helpers. Tests that need to put values into a statement have to paste them into the string. Tests should be able to pass values as named parameters, keeping test SQL clean and consistent with production queries.

Right now FixtureDb::exec and FixtureDb::scalar take just a SQL string, build a data::Query on the fixture's connection, set the SQL and execute or open it. A test that needs a value has to splice it in with QString::arg, as the PDF text test does with the reference intakes for the update on lsyysfx. I want both helpers to take an optional map of ":name" parameters, typed as data::Value so numbers and text keep their types, and hand each entry to Query::setParam. Defaulting the map to empty keeps every existing call site compiling unchanged.

count stays as it is. A table name can't be a bound parameter, and there the name comes from the test itself, so I'll leave a short comment saying so. The header needs QMap and the Params alias. A test should check that a parameterised update and a parameterised scalar read round-trip both numeric and text values.